Compiling the sources together in one unit fails: the HTTP client and the WebSocket client each define an internal user-agent constant named kAgente, with different values, so the names clash. Both clients must keep sending their current agent strings.

Today cInternet::AbrirSesion passes kAgente, defined in an anonymous namespace as "dunek-AWS/1.0", to AbrirSesionSegunProxy. cWebSocket has its own anonymous-namespace kAgente holding "dunek-WS/1.0". Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged into one unit, both definitions sit in the same unnamed namespace and collide. Other duplicates hit the same problem, such as kProducto and EsDigito, but those have identical values, so they move to shared headers.

The agent strings differ, so sharing one constant is wrong. I give each a name tied to its protocol and change only the single use in AbrirSesion. The string value stays "dunek-AWS/1.0". A test should confirm that the merged build compiles and that each client's session still opens with its own agent string.